Several store test classes each carry identical copies of the same helpers: a private file writer in an anonymous namespace, a `freshFolder()` wrapper and a `connectDemo()` method. Whenever one copy changes, the others have to be edited to match. These helpers should live once in the shared test support, and every test class should use that single copy.

At present the connection, store-connection, demo-store and query test classes each have a `freshFolder()` that only forwards to `folders_.fresh()`. Each also has a `connectDemo()` that calls `storetest::connectDemoStore` with a fresh folder. Two of them additionally define their own `writeFile` in an anonymous namespace, and that function makes the parent folder and then writes the bytes under a QVERIFY on open. The only reason for this duplication is that the shared support never offered these helpers.

`connectDemo` depends only on a fresh folder, so I make it a member of `CaseFolders`, and call sites become `folders_.connectDemo(...)`. `freshFolder` adds nothing, so callers use `folders_.fresh()` directly. `writeFile` becomes a free function in `storetest`, declared in the header, and the two test files bring it in with a using-declaration. The shared source therefore needs the QFile and QFileInfo includes. Because QVERIFY returns early from a void function, that failure path behaves the same in the shared function as it does in the local copies. Behaviour should not change, so the existing tests passing unchanged is the check.